During red alert, each pass over the ship's quadrant lets every due alien move and fire. Moving pumps the windows, and in that time the player can begin a new game, or the game can end. The pass still carries on over the cells as they are now, so aliens of the new game may act at once, before the pass that sets their clocks. Once a game has been begun or ended mid-pass, the pass should stop. Any aliens wait for the new game's first stamping pass, so a fresh game never opens with stray alien moves or shots.

RedAlertTick walks the 8×8 cells of the ship's quadrant row by row. It reads each cell fresh, so an alien that has just moved to a later sector is looked at again. For each cell with an alien it finds the record with FindAlienAt and calls MoveIfDue and AttackIfDue. A move redraws and pumps messages, and a turn's waits pump too. If New Game runs then, it sets game.resetAlienClocks, and the loop goes on reading game.ShipQuadrantRecord() of whatever game now exists. Its aliens get judged against clocks from before the reset, so one can move or fire before the new game's stamping pass has run.

I will move the scan into its own function. Before each cell it checks game.resetAlienClocks and returns as soon as it is set. The check sits inside the loop, not once up front, because the flag can only change while an earlier alien's move or attack is pumping. Moving the loop out also keeps RedAlertTick short. After the early return, RedAlertTick still clears firstCombatPass as before. I will also drop the `i < 0` skip. Record already turns a negative or out-of-range index into null, and AttackIfDue only stamps through that pointer. I still need to check that every path in MoveIfDue, and AttackIfDue's own checks before the stamp, handle -1 the same way. I will widen Record's comment to cover a cell without its record.

The test needs the host to act as the player while the windows work. I will add a `whilePumping` hook to ActionWatcher's PumpPendingMessages and set resetAlienClocks in it. With two Klingons and both moves due, the first should take its move and stamp lastMoveTick, and the second's lastMoveTick should stay at its old value.